When a docked iPod stops answering (a silent fault), the unit sometimes ends up telling the user "iPod이 연결되어 있지 않습니다." even though the iPod never left its connector. It should show only the poor-connection message, "iPod과 연결상태가 좋지 않아 정보를 읽을 수 없습니다. 다시 연결해 주세요.", and keep retrying, so the user is not told to plug in a device that is already plugged in.

The iPod shell test injects a silent fault with the console command, taps next, and then waits up to 60000 ms for either the bad-connection message or the not-connected message. Accepting both hides the bug. A silent iPod that is still docked probably gets treated as removed once retries run out, and the test passes regardless. The fix belongs in the unit's iPod handling, which still needs a look: a silent but attached iPod has to stay in the retrying, poor-connection state and never drop to "disconnected".

The test has to pin that down. I will wait only for the poor-connection message and print the current message next to Status() if the wait fails. Waiting once is not enough, because the bad state could show up later. So after the message appears, I will keep running in 100 ms steps for 5000 ms and assert on each step that the message is never "not connected", logging the elapsed time. Clearing the fault and releasing music stay as they are.